The test harness's main function has grown too long to read or review. Its request handler for the little HTTP server does everything inline: it runs /invoke calls through the dispatcher, answers the /harness/clipboard, /harness/window and /harness/opened state queries, and serves page files with their Content-Security-Policy header. I want main to read as setup plus a short routing table, with each kind of answer in its own place that can be read on its own. The harness must behave exactly as it does now: same statuses, same JSON shapes, same error texts.

Right now main builds the managed services, the commands and a shared HarnessWindow. It then defines an `invoke` lambda and a `handle` lambda, both capturing everything by reference. `invoke` parses the body with read_invoke and answers 400 on a parse failure. It builds a shell::Invoke whose responder writes into a local optional pair, and runs window::dispatch_invoke. If nothing handled the call and nothing answered, it rejects with "command X not found". Then it writes {ok, json} or {ok:false, error}, using "no answer" when the responder never fired. `handle` checks methods, writes three separate JSON bodies for the harness paths, and falls back to config::page_file. Each branch is fine alone. Together they make one long lambda that mixes routing with building responses. Other parts of the codebase are being reshaped the same way, pulling long inline handler bodies into small named functions, and this harness fits that pattern.

I'll split the work into three free functions in the anonymous namespace, next to read_invoke. The invoke one takes the body, the PageCommands, the shared_ptr to the HarnessWindow and the managed std::any. The harness-state one takes the path, the Recorded struct and the window by const reference. It returns nullopt for any path it doesn't know, so the router can fall through. The page-file one takes the AppContext and the path. I choose plain functions with explicit parameters over lambdas kept in main. Explicit parameters make clear what each piece actually depends on, and only the router left in main still captures everything with [&]. I don't split the three harness paths into three functions, because they share a json::Writer and a single return. One function that returns an optional keeps the router at two lines.

There is one scoping detail I must keep. The shell::Invoke has to be destroyed before the answer is read, inside its own braces. The responder rejects an unanswered call when it is destroyed, and that is how "silent" commands end up with an answer at all. Moving this into a function must not drop that block. `answer` also has to outlive `call`, because the responder captures `answer` by reference. So the optional is declared first, as it is now.

The invoke function takes page_window as a shared_ptr, because shell::Window is built from it. managed is passed by const reference, and the call stores its address. That is only valid while the call is running. That holds, because the call never outlives the function. For harness state I dereference page_window at the call site, since the function only reads operations().

The page-file response keeps the 404 "not found" and 200 answers. It moves content_type and body out of the file result, and adds the Content-Security-Policy header only when security_policy is set. The router keeps its order. /invoke comes first with the 405 "POST only" check. After that, any non-GET gets 405 "GET only", then harness state, then the page file. So a GET to /harness/unknown still falls through to the asset table, as it does now. If harness state returns a value I move it out with std::move(*state).

Nothing outside this file should need to change. The helpers used here are error_response, json_response, read_invoke, config::page_file and window::dispatch_invoke. They keep their signatures. I should check that Recorded and HarnessWindow are declared before the new functions, since those now sit above main. Tests should pin the observable contract. They should cover a bad invoke body giving 400, an unknown command giving ok:false with "command … not found", and a silent command giving an error answer. They should also check the three harness JSON shapes, a page file carrying its CSP header, an unknown path giving 404, and the 405 responses for the wrong method on both /invoke and other paths.